Reports that total one kind of record over a period, such as subsidies received or refunds, are slow on databases with a long history. SQLite walks the time index across every record in the period instead of reading only that kind's records. Existing databases should get an index that serves these sums when they start up. Statistics should be refreshed when the index is added, and a repeat startup should change nothing. The startup upgrade test should verify all of this.

Today the startup schema upgrade calls IndexRecordsByAccountAndKind. It creates lssj_by_account_kind on lssj (ryid, xffs, xfje) so that the account reconciliation reads only the index. Nothing covers a sum of one kind over a time range. For those, SQLite picks the time index and checks every record of the period for its kind. A composite index on (xffs, xfsj) lets it go straight to one kind's records within the range. I am folding both indexes into one step, IndexRecordsForReports, and calling it from the same place in UpgradeSchema2. Each index still goes through CreateIndexIfMissing, so an existing one is left alone. A separate step would only repeat the same call pattern, and both indexes exist for reports. The upgrade already refreshes the statistics after any index is added, so the new index gets fresh statistics the same way.

The test has to change with this. IndexesTheRecordsByAccountAndKind becomes AddsTheReportIndexesOnce and loops over both index names. It runs the upgrade once, then drops both indexes. It inserts a few lssj rows and clears sqlite_stat1 on SQLite, so no statistics are present. After the next upgrade it checks that both indexes exist and that statistics are present. A third run must still find both indexes, which pins that a second upgrade is harmless. Each expectation prints the index name, so a failure says which index is missing on which backend.